Several source files, this one included, no longer match the project's automatic formatting. Some lines run past the configured width, and some wrapped expressions are indented in a way the formatter would not produce. Running the formatter therefore rewrites them and produces noise in unrelated work. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and no change to any message users see.

In this file three spots are out of step with the formatter. The first is the error that parseMeasurements throws when the header line is wrong. It joins a fixed explanation with a ternary that reports either the column count or which column is missing, and its continuation lines are aligned by hand rather than the way the formatter wraps a conditional. The second is readMeasurementFile, where the readSmallRegularFile call with its size message is nested inside parseMeasurements in a layout the formatter breaks differently. The third is the brace-initialised MeasuredPoint in measuredPoints, whose fields are wrapped at different points from where the formatter would put them.

I will reformat these with the formatter and not adjust them by hand. The other files I am touching have the same kind of overlong or odd wraps, so I run the same tool over all of them. That way the result is exactly what a format check accepts, and the next run leaves the files alone. Hand-tuning each spot risks landing one indent off and keeping the churn going.

Nothing here may change meaning. String literals must stay intact and in order: the header explanation, "it has", " column" and " columns", "it names no time column" and "it names no drawdown column", and the 16 MB message. The ternary nesting must keep the same grouping. The existing tests that check these messages should pass as they are. The thing to confirm is a clean run of the formatter's check over the touched files.